The leaf correction pass always re-imposes leaf order using the model's stored monotone constraints, even when a tree was grown under a different set. It should respect the constraints the tree was actually built with, and fall back to the model's when none are given.

Today `leaf_correction_pass` calls `keep_monotone_order(tree, model.monotone_constraints)` whenever it reaches that step, which it skips when `model.leaf_correction` is 0. If a tree was grown under some other constraint vector, the correction can reorder leaves against the wrong signs. I will add a `monotone` span parameter and use it when non-empty, otherwise `model.monotone_constraints`. That keeps existing behaviour for callers that pass nothing meaningful. I prefer this to overwriting the model's field per tree, because that would leak state across trees. Every caller of `leaf_correction_pass` still needs a look so each passes the right span or an empty one.

While here, the comment on `bounds_from_root` describes `cut(i, l, r, b)` as taking the node's bounds. As I read the callers, the fourth argument is probably the split's sign. The comment should also say that for s = 0, which is asked only of splits whose sides are pinned together, cut returns the lowest and highest values the two sides hold. I am rewording it to match.

A test should grow a tree under constraints that differ from the model's. It should check that after correction the leaves are ordered per the passed span, and that an empty span behaves as before.